The rules for folding a typed answer (lower-casing aside: accent stripping, dropping hyphens and underscores, turning punctuation into spaces) exist only inside the answer checker's normalisation. Other code that needs to compare typed text the same way cannot reuse them, so the rules risk drifting apart. We want one shared definition, with answer checking behaving exactly as now.

Right now AnswerCheck::normalise lower-cases the input and then runs every character through a big switch. It maps é, è and ê to e, à to a, ù to u, ô to o, and ç to c. It drops '-' and '_'. It turns + * / ' , ; . ! ? : into a space, and passes everything else through. I want that per-character mapping to live in its own core text unit, a fold function that takes one QChar and gives back what to append. Then normalise becomes a loop that appends the folded result. I'm keeping lower-casing and the reserve in normalise rather than moving the whole string routine, because callers may want to fold characters without the rest of the answer handling.

The awkward case is that one character can become nothing, a space, or a single character. So fold has to return something appendable that can be empty, probably a QString, not a bare QChar. Other places that fold by hand probably need a look so they can switch to the shared function. A test should pin down the exact old table: each accented letter, both dropped characters, every punctuation mark turned into a space, and a plain letter or digit passing through unchanged, both through fold directly and through normalise.